The two construction-record dialogs still go by the opaque names TFrmMocRec and TFrmPrvRec, and their handlers use names like CLIENT_MOC_CODEChange, AddClick and DelClick. Rename them to plain, descriptive names so readers can tell what each class and handler does.

Today the ministry record dialog is the class TFrmMocRec and the private-client one is TFrmPrvRec, both derived from SubRecordDialog. TFrmMocRec's office-list refresh is called CLIENT_MOC_CODEChange, and the base class's button handlers are AddClick, EditClick and DelClick. These names say nothing to someone reading the code. I'll rename the classes to MocRecordDialog and PrivateRecordDialog, the code handler to clientCodeChanged, and the button handlers to addRecord, editRecord and deleteRecord. The header comments already describe each dialog, so the new names can follow them.

This is a pure rename, so behaviour must not change. Every use has to follow: the forward declarations, the accessors and members in SubRecordDialogs and its constructor, the connects in the MocRecordDialog constructor, the wireButtons table, the tests' dialog<> calls, and the dialogRenderer template arguments in dialogRenderers. Other users may exist, and the build will catch any I miss. The Qt object names ("Project_Moc_Add", "PJT_NAME") and the screenshot keys ("dialog-moc", "dialog-private") stay as they are. So do CheckMoc and CheckPrv for now. The existing tests should pass unchanged apart from the type names.